Two checkout paths each carry their own private copy of the same helper. It trims a key text and turns a null string into an empty one, so that a value bound as a key never travels as NULL and never fails to match. The settle-bill file has one copy and the charge-to-customer file has another. I want a single shared definition so the two paths cannot drift apart.

Today the payment file defines keyText in its anonymous helper area. It trims the string and returns an empty, non-null QString when the result is null, because a null QString would be bound as NULL and match nothing. The credit/charge file repeats the same body word for word, with the same comment, and uses it for customerNo, area and cashier. Duplicates like this tend to diverge quietly, and then one path would start binding NULL keys while the other did not.

I'll move the function out of the anonymous namespace in the payment file and define it alongside pay. The charge file then calls it through the Payment namespace. That means its declaration probably needs to go into the Payment header, which I still have to check and update. The behaviour itself stays exactly as it is: trim, then map null to an empty string. A test should pin down that whitespace-only and null inputs both come back as an empty string that is not null.